Loading many rows into a table today appends them one record at a time. Every record takes the append lock, writes its image, rewrites the header and fires its events, which makes large imports slow. I want a way to append a whole prepared set of records with one write under one lock, counted once in the header. The file it leaves must be byte for byte what the same single appends would leave, apart from the header's date and change stamp, for plain and enciphered tables alike. If the write fails partway, the caller must learn how many records actually landed.

Today `DVO_dBaseDBF::AppendRecord` does the whole cycle for each record. It takes the append lock, raises the before-write event, writes the record, writes the header, unlocks, sets `eof_`/`bof_`, raises the after-write event, possibly flushes, and refreshes `savedCopy_`. The importer calls this once per row, so the lock, the header write and the flush are paid per record. I add `AppendRecords`, which takes a batch of record images of the table's record length and does the same cycle once. It locks once, calls `RefreshHeader`, writes at `RecordOffset(before + 1)` a block of count times `recordLength_` plus one byte, then sets `recordCount_`, `currentRecord_` and the header. Afterwards I copy the last image into `recordBuffer_`, so the table looks as if that record was the last one appended.

The extra byte is the end-of-file marker. For an enciphered table, each image is run through `CryptBuffer` into a reused `cipherBatch_`, with 0x1A placed last. The plain path writes from `batch.Data()`, so the batch probably keeps room for that byte itself; I still need to confirm this in the batch type. Before writing, I refuse a batch whose record length differs from the table's, a count that would overflow past `INT32_MAX`, and an end offset beyond `kFormatLimit`. An empty batch returns before taking the lock. If the lock is refused, nothing is written.

A partial write is the awkward case. Readers count records by file size, so whatever landed is already visible to them. In the write's catch I recompute `recordCount_` from `CountFromFileSize` (never below `before`), report that many in `appended` (capped at count), write the header best-effort, and rethrow.

The batch path only suits a bare table. `DVO_dBHandler` keeps per-record `AppendRecord` when there are index files or a filter, so keys and filter state stay right, and it calls `DeleteRecord` for images marked '*'. The importer sends batches only into tables without index files. Tests should check that a batched file equals the single-append file once the date and stamp bytes are masked, both plain and enciphered. They should also check that the header count, `CurrentRecord` and the buffer's last name are right, that the lock count returns to zero, and that a refused lock leaves the file untouched.